When a style run is applied to the middle of a paragraph's run list, two runs are inserted back to back: the new one and the put-back of the old state after it. Each insertion shifts every following run separately. This doubles the move cost on long paragraphs. Splitting a run should shift the tail only once.

Today putRunInForce, when no existing run falls inside [from, to) and to is neither at a run boundary nor at the paragraph end, calls runs.insert(first, from, state) and then runs.insert(first + 1, to, after). Each insert moves all the runs after the insertion point, so the tail moves twice. Paragraphs with many runs pay that extra move on every such edit. I want a single operation on TDynInfoArray that opens a gap of two slots at i and fills both. For that I add a private openGap(i, n), which grows storage as needed, shifts the runs from i on by n, and returns the first new slot. Then insertPair writes both runs into that gap. Making openGap general also lets insert use it, so the growth and shifting logic lives in one place.

In putRunInForce I compute putBackAfter once. The set-and-erase branch still takes priority, and the insertPair path returns early so the trailing insert does not run again. I need to check that openGap keeps the array's copy-on-write or shared-handle handling (retain) the same as insert does, and that it handles i == size(). Tests should check the resulting positions and states for a range strictly inside a single run, a range ending at the paragraph length, and a range that lands exactly on a boundary.